A subtitle script that is costly for libass to draw holds up the whole player. The video sink draws the subtitle overlay on the spot while it paints, so a slow render stalls the picture, and a Stop or a quit (Ctrl+Q, or the desktop's SIGTERM) waits for libass to finish. Subtitles should be drawn away from the paint. The paint should show the most recent overlay without waiting. Stop and quit should return while a render is still running. For an ordinary script, the overlay on screen must stay exactly what an immediate render would give.

Today the sink's frame source calls `renderSubtitles(width, height, overlay)` and gets back a bool. As far as I can tell, that is a render done right there on the paint path. It is fine while libass is quick. The trouble is that one libass render call cannot be interrupted. A script that makes libass spend seconds on each frame therefore blocks the thread that paints. Anything that then closes the session, whether `close()` for Stop or the session's destruction at a quit, probably ends up waiting on the same render or its lock.

My plan is to move the drawing onto a subtitle worker owned by the session, a thread named "kvr-subs". The paint path then takes whatever overlay is ready, through `takeSubtitles(videoTimeUs, width, height, overlay)`. It passes the video time it wants and gets back a `SubtitleTake` that records which generation of the medium the overlay was drawn for. Passing the time is necessary because the worker no longer learns it from the paint moment. The generation lets the sink tell an overlay from before a seek apart from one drawn after it.

I considered putting a timeout on the render, or cancelling it. Neither can work, because libass cannot be stopped partway through a call. So the only thing that cannot block is a caller that never waits on that call. At Stop or quit, a render still running is left behind and finishes by itself once libass returns. The session must not join it, and the thread must not outlive its work. Because of that, the detached work has to own everything it touches, not borrow state from the session.

Several cases need care. A size change has to cause a new draw at the new width and height, not a scaled copy of the old overlay. When no line is due, the take should be empty. Turning subtitles off with `selectSubtitleTrack(-1)` should clear the overlay once. After a seek, `generation()` goes up, and takes should soon report the new value. While a render is held, repeated takes and `subtitleChangeDue()` return immediately and leave the shown pixels as they were. The overlay positions still refer to the picture's own size, which is the fixture's 320 × 240, passed as the storage size to `renderInto`.

Other code has to change with this. The sink interface and the bridge need the new `takeSubtitles` signature, and the sink tests need a source that records each take. I also need a test hook in front of libass's render call, in `LibassRenderGate`. It should be able to shut and open a gate and count renders waiting at the gate and renders done. For the real player process it should be a preloaded library that slows the render, so the quit paths can be tried end to end.

In this file the first test compares each take with a reference `SubtitleRenderer` that loads the same sidecar and renders through `renderInto`. It checks the empty state, the pixels, the overlay size and the generation, over a set of rows covering the first line, the second line, a new size, no line due, and the first line again. Then it checks that switching off clears the overlay and that a seek gives a new generation. The second test shuts the gate. It then verifies that takes, `subtitleChangeDue`, `close()` and the session's reset each return on a thread of their own, and that the number of finished renders has not moved. Once the gate opens, the "kvr-subs" thread must go away and the count of finished renders must rise.